On Windows, serial ports above COM9 (COM10, COM11, and so on up to COM256) cannot be opened by their plain name. The system needs the device-namespace form for those. Users type names like "COM10", " COM11 ", "com12", or even an already-prefixed or forward-slash form. Every one of these should open the right port. A name that has been stored after mapping should also open the same port again, so saved settings keep working.

Today the test class covers how port names turn into device paths on the POSIX side through serialDevicePath, but nothing maps a Windows COM name into the \\.\ device namespace. A plain "COM10" is probably handed to libmodbus as is, and Windows only resolves COM1 to COM9 without the prefix. I want a pure string function, windowsDevicePath. It can be unit-tested on any platform, the same way serialDevicePath is tested, and the Windows open path can call it. I prefer one normalizing function over special-casing numbers above 9. The prefixed form also works for COM1, so applying it to every COM name is simpler and uniform.

The edge cases matter. Surrounding whitespace is trimmed. Case is kept as typed ("com12" stays lower case after the prefix). A name that already carries \\.\ is left alone rather than double-prefixed. The "//./" spelling is rewritten to backslashes. The tests pin down idempotence: mapping an already-mapped name must give the same result, because the mapped name may be what is stored and reopened. I still need to check where the port is opened on Windows and route it through this function, and declare the function where the tests can reach it.